Opening a picture file the user picks reads the whole thing into memory before anything checks it. If the path is a FIFO or a device, the app can block or read forever. A huge file is read in full even when it cannot be a picture within the allowed size. We want non-regular files refused without blocking, and a file's size known before its contents are read.

Today ReadWholeFile opens the path with an std::ifstream and streams rdbuf() into an ostringstream. Nothing checks what kind of file it is, so opening a FIFO waits for a writer. A character device can also hand back bytes without end. The caller learns the size only after everything has been read, so it cannot refuse a file that is larger than any picture its bound allows.

I'll add a small reader class in the header. It opens with O_NONBLOCK so that opening a FIFO doesn't wait, then checks with fstat that the file is regular and clears O_NONBLOCK again. It records the size at open time. It offers an exact read, a readSome that retries on EINTR, and close from the destructor. With that, a caller such as the picked-file loader can read the first bytes, compare the size against a per-format limit, and stop early. ReadWholeFile goes on top of it: one buffer of the measured size, then appending whatever the file has grown by until end of file. A file that shrinks makes the exact read fail, so the call returns false. Tests should cover a FIFO refused without hanging, a directory refused, an empty file, a file that grows between open and read, and a truncated one.